When a frame carries more data than its 4-bit length field can express, the encoder currently wraps the length modulo 16. For example, 16 bytes become a length of 0 and no payload at all. Oversized payloads should instead be capped at 15 bytes, so the frame stays consistent and keeps as much data as possible.

FrameBytes computes the payload length as frame.data.size() & 0x0F. That value goes into the low nibble of the header and also decides how many data bytes get copied before the CRC. A 16-byte payload therefore masks to 0. The frame comes out valid but empty, and the data is silently lost. A 17-byte payload would send a single byte. Masking is the wrong operation. What the field needs is a saturating clamp: take the size if it is below 15, otherwise 15. The same clamped n then feeds both the header nibble and the copy loop, so the two can never disagree. Both the 8-bit and 11-bit header paths OR n into the header, so both pick up the fix.

I'll add a case to FrameLayoutAndRoundTrip. It encodes 16 bytes of 0xAA with 8-bit addressing and checks two things. The second byte's low nibble must read 15. The total size must be 15 + 6, which is 15 data bytes plus what I take to be two header bytes, two hash bytes and two CRC bytes. This pins down exactly the boundary where the old mask wrapped to zero.